Alerts currently open as free-floating, application-modal message boxes with no parent, so they appear detached from the window the user is working in. They should instead attach to the window they concern and be centred on it. Application-wide blocking should happen only when there is no window to attach to.

Right now runAlertInMessageBox builds a stack QMessageBox with no parent and sets it to Qt::ApplicationModal. The window manager therefore places it wherever it likes and it blocks everything. I want the box owned by a window and made window-modal. The owner is QApplication::activeWindow() when there is one. Without a window manager nothing is ever active, so I fall back to a visible, non-minimized StoryboardWindow among the top-level widgets. If neither exists I keep application modality.

Once the box has a parent, the parent can be destroyed while exec() is running, and the box would be destroyed with it. So I allocate the box on the heap, hold it in a QPointer, return ModalResponse::Abort if it is gone after exec(), and otherwise delete it myself. The header comments have to stop saying "application-modal". A test should cover the owner choice and the Abort path when the owner closes mid-alert.